A loop with nothing to do currently sleeps a millisecond at a time, polling for work. That wastes CPU while idle. It should rest until something actually arrives and wake at once when it does. Things that should wake it include a queued or collected message, readable data on the display connection, instance-link sockets or line pipes, a wake from another thread, or a timeout. Under the fake clock, tests must be able to see exactly when a loop would have woken.

The messages header now offers posting, peeking, counting and a pluggable MessageSource, but no way to block. So idle loops spin on short sleeps. I'm adding a wait declaration that returns woken or timed out. It wakes for a queued message, including events the source collects just before waiting. It also wakes for readable data on a set of watched descriptors, capped at WATCHED_DESCRIPTOR_MAX with duplicates collapsing, or for an explicit cross-thread wake, or when the timeout runs out. Posts from other threads wake it by themselves. Some video drivers' connections can't be watched, so I'm adding a limit that caps each wait, with 0 lifting it. The window layer can set that limit when it finds no X display fd.

Under the fake clock the wait never blocks. If nothing wakes it, it advances the clock by the timeout or by the limit. Tests should pin these down:
- a timed-out wait moves the clock forward and a woken one doesn't
- a wake is consumed once
- watching twice then unwatching once leaves the descriptor unwatched
- posts and wakes from another thread end a long wait

The window, instance-link and line-source code must register their descriptors.